The archiver reads every source file twice, once to copy it and again to check the copy. Between those reads a file can change without being noticed. If the archive disk is unmounted after the copy's folder is made, the copy can also land on whatever now sits at that path. The copy should go only into the folder the archiver made and holds. The check should compare against exactly what was copied. Deleting the old volume should be refused when any source file has been rewritten since it was copied, even at the same size.

Right now Run calls RunCopyEngine with the folder and target paths. CheckContentsAndWriteManifest then reads OldFolder again and compares it with ArchiveCopy. DeleteRefusal only compares folder, file and byte counts, so a file rewritten to the same size still passes. I plan to build a CopyJob with HashFiles set, and TargetRootFd taken from copy_.folderFd(). That way the copy goes through the folder handle the archiver already holds, and a vanished disk ends in an error rather than a new folder somewhere else. The engine returns digests and identities. The check should use the digests and fail unless there is exactly one set. The header needs the copyengine include, a member copiedIdentities_ of type qvo::FileIdentities, and a Created stage that runs before the copy, so Copied, Checked and BeforeDelete each move up by one.

DeleteRefusal then compares readIdentity on each source file against what was recorded at copy time, and refuses with "it changed since it was copied". Tests should cover three things. First, the base is swapped out at Created: the copy goes into the held folder, the run fails the integrity check, and that copy is removed. Second, a source made unreadable after Copied still passes the check, which shows it is read only once. Third, the existing stage-observer expectations need renumbering, and the observer should skip Created because the copy window is not shown yet at that point.